The library tab builds the same small layout twice: once for the item search box above the item list, and once for the footprint choice above the footprint preview. Each copy writes out its own zero-margin vertical layout with tight spacing. This is a pure tidy-up. Both panels should look and behave exactly as they do now, with one shared way to put a control above the widget it steers. Then the two places can't drift apart, and the next such pairing costs one line.

Right now TLibraryTab::MakeItemPanel creates a bare QWidget with a QVBoxLayout, zero contents margins and spacing of 2, adds search_ and then list_, and returns that panel. TLibraryTab::MakePreviews repeats the same steps for footprintChoice_ over footprintPreview_, then adds the resulting footprintPanel to a vertical splitter under preview_. The two blocks match line for line apart from the widgets. That duplication is the whole problem: a spacing tweak in one place would quietly leave the other behind.

I'll add a free helper next to Splitter in the file's local helpers. It takes the control and the widget below it and returns the assembled panel. I'm keeping it a plain function like Splitter rather than a member, because it needs nothing from the tab. I'm also not making it a general "stack any widgets" builder, because both callers are strictly two widgets in a control-over-content pairing, and the name should say that. MakeItemPanel then just returns the helper's result, and MakePreviews passes the helper's result straight to previews->addWidget, so the footprintPanel local goes away. The margins, spacing and add order (control first) must stay exactly as they are, so nothing visible changes.

The panel takes ownership of both children, and the splitter or caller takes ownership of the panel, as before. The object names, tooltips and signal connections are set before the call and stay untouched. A test doesn't need much: check that the item list and the footprint preview each sit below their control in a layout with zero margins and spacing 2. Finding Footprint_Combo by object name should still work.